A flood of connections that the session pool refuses, because of the connection filter or the session caps, still makes workers busy and can start new threads. A refusal should be decided and closed right away, without counting as a session or growing the pool, so rejected traffic cannot inflate thread and stack use.

Today WorkerMain accepts a connection, calls BecomeBusy, and only then runs the serve hook. In the agent, that hook is AdmitAndServe, which also does the filter check and AdmitSession. So a refused connection takes a worker out of the idle count. BecomeBusy probably starts another worker when none is idle, which means a stream of refusals can spawn threads. After a session, ReturnOrLeave makes the worker exit at once if SESSION_SPARE_WORKERS are already idle. I want admission split into its own optional hook, `admit`, which runs before BecomeBusy and takes the TFd by reference. When it returns false, the worker just continues and stays idle, and the socket is closed there or by the TFd. A null hook admits everything. The hook must be quick, because the worker still counts as idle while it runs.

With refusals no longer churning the pool, I'm dropping ReturnOrLeave and the spare constant. A worker back from a session simply increments g_idle, and shrinking is left to the SESSION_WORKER_IDLE_EXIT rule. The agent's AdmitAndServe splits into Admit, which resets the client on refusal, and Serve. The header comment and the tests need updating. A new test should send 200 refused visits and check that no thread starts and nothing is served.